The connector reads its access token once at startup, so rotating the token in token_file means restarting the service and dropping the requests in flight. Sending SIGHUP should make it read token_file again and use the new token. If the file is missing, unreadable or holds a too-short token, the current token should stay in force so an editing slip locks nobody out.

Today main sets up a signal_set for SIGINT and SIGTERM only, and these start the graceful drain. The token is copied from Config once, and parseConfig keeps the token_file path in a local that it throws away. Supporting a reload therefore needs three things: Config has to remember where the token came from, there has to be a helper that re-reads and validates that file, and the server needs a token it can swap while I/O threads are reading it. In main I add a second signal_set for SIGHUP and re-arm it from its own handler, using a std::function that calls async_wait again after each signal. It stays separate from the shutdown set because that set is one-shot and would otherwise start the drain.

For edge cases: when the token is written inline in the config there is no file to read, so the reload throws, and a reload error is logged and the old token is kept. The shutdown path has to cancel the reload set as well. Otherwise the pending wait holds the io_context open after work.reset(). A test should change token_file, send SIGHUP, and check that the new token is accepted. It should then write a short token, send SIGHUP again, and confirm the previous token still works.